The phone stock-in slip window's source does not follow the project's clang-format style. Many lines run past the column limit, some wrapped calls and lambdas are split where the formatter would join them, and the alignment of the label/widget tables differs from what the formatter produces. Every formatter run therefore rewrites this file along with the others it touches, and reviews fill with whitespace noise. I want the file to match the formatter's output exactly, so that a format check comes back clean and later edits show only real changes. No behaviour, SQL text or user-facing string may change.

The Trukudan implementation builds its controls, grids and handlers by hand, and its layout was never passed through the configured formatter. Several lines go past the column limit: the `bind` of 机型 in `LookUpLastPrices`, the `for` headers over `firstEntryRow()`…`lastEntryRow()` in `RecomputeTotals` and `serialsOfList`, the shop-name line in `BitBtn1Click`, the `setCell` to "0" in `writeRow`, and the `RunStatements` call in `clearAfterSave`. Other spots are wrapped by hand in ways the formatter would not choose: the `setBanner` call, the `ComboBox2` activated lambda, the multi-line `QStringLiteral` in `setSql`, and the `ShowError` in `BitBtn5Click`. The other files going through the formatter alongside it have the same kinds of drift: access specifiers, include order, long parameter lists and trailing comments.

I am not going to reformat by hand. Hand edits would only land near the formatter's choices, and the next run would undo them. The right fix is to run clang-format with the repository's configuration and accept what it produces. That matters most in the places a person would decide differently. One is the field tables in `buildControls` and `buildBatchPanel`, where the formatter realigns the pairs (one per line in `buildControls`) and pads the columns wider in `buildBatchPanel`, probably because of how it measures the CJK literals. Another is the `CheckGridDuplicates` assignment, where `checked =` ends up on a line of its own.

The one place I want to read closely is string-literal breaking. In `writeRow`, both `insert into 库存资料` and `insert into 入库明细` had a line that overflowed. The formatter splits that literal after `[进价], ` and leaves `"[售价], "` as a short fragment on its own line. It looks odd, but adjacent literals concatenate, so the SQL text that reaches `setSql` is byte-for-byte the same. The parameter names `:售价` and the rest are also unchanged. I will check that every split lands between tokens and keeps the trailing spaces, because a lost space would silently join two column names. The same check applies to the `insert into 入库单` and `select 进价, 底价, 售价` statements. Their literals only move to a new indentation inside `setSql(`, and their contents stay as they were.

Everything else is only whitespace and line breaks. Connections, the Enter chain, column constants such as `kPurchase`, `kSale`, `kFloor` and `kCommission`, the error messages and the lambda captures all stay as they are. The `ComboBox2` lambda still calls `fillModels` through `ui::RunStatements`. The brace-initialised `totalFields` and `fields` lists keep the same order, so the grid placement from `i / 2, i % 2` is unchanged.

The formatter also changes files other than this one, and I will let it. It reorders the includes in the stock-in test, and the ordering cannot matter there. It reflows the expected-row tables, indents the `private slots:` and `private:` specifiers, and rewraps `NextDocumentNumber`, `EntryGrid::setBanner` and the settings header comments. It also rewraps the test fixture's `count` signature and its `qFatal` line. None of this changes anything the compiler or the program sees.

For verification, the existing Rukudan tests already assert the exact rows written to 库存资料 and 入库明细, including 进价, 售价 and 底价. They are what will catch a broken literal split, so they must still pass without their expectations changing. No new behavioural test is needed. What should guard this from now on is a formatter check in dry-run mode over the touched files, which should come back clean once the reformatting is done.